FLASH writes its output files and puts them in place without checking them. A fault in a writer, such as a wrong byte in a checked stretch, a bad line checksum or a file cut short, goes out unnoticed. Each file should be checked the way its own CHECK would check it before any file is put in place.

The header comment on FlashRun lists four stages. The files stage only writes every file and puts them in place together. In flash_crc_calc, write_files receives the optional FileDigests, which hash the bytes as they stream out, but nothing reads those bytes back the way a CHECK would. I will build a SelfCheck from the run, the host and the digests, and hand it to write_files in place of the digests. That way one pass over each file's bytes both hashes it and verifies it, and any fault is known before the files are put in place. It stays a single pass: no second write or reread of the output.

To show the checks actually fail when they should, a test needs a planted fault. I will add a plant_test_fault step after compute, plus a `planted` Bytes member on FlashRun that memory can borrow, in the same way it already borrows the signed image's bytes. I will update the header comment to name the new check and flash_verify.h.

The tests should write HEX, S-records, UF2 and a binary from a memory map that has a fill gap and record and TLV spans. They should feed each file in pieces of 1, 7 and 4096 bytes so lines and blocks are split at odd points. Every clean output must pass. Each fault must fail and name where it is: one changed byte inside a checked span, a changed line whose checksum is left wrong, and a truncated file.